The design viewer's area-specified exchanger list cannot be edited today. Its area, shell diameter, number of tubes, tube passes, shells in series and observed coefficient, and the ΔTmin column of the filtered list, are read-only, so a user cannot correct an exchanger in place. Those cells should accept input and refuse bad values with the same error messages as elsewhere. Clearing an area must keep the exchanger in the list. Changing the shell geometry must make the clean coefficient be recalculated rather than kept. The viewer's settings and exchanger switches should also be writable through the same path.

Today every exchanger write goes through one table of rows. Each row names a list, a variable, how a clear behaves, and an optional check. `IsWritableAddress` is that table plus a few hard-coded addresses. `SpecifyExchangerRow` resolves the row to an exchanger inline and then writes. The check runs only for a real value, never for a clear. `Specify` tries the row writer and then falls through to the hard-coded cases. The area-specified list has no rows at all, so its cells are not writable. Settings and switches have no place in the dispatch either.

Most of the new cells fit the table, but some need behaviour the table cannot express yet. For shells in series a clear is not a legal input and must be refused, so the check has to see the empty value as well; I add `checkClear`. The shell count also has to be opened (0.0, status 0) before the new value is written. Otherwise the unit model probably keeps the count from its last calculation. That is `openFirst`. Shell diameter, number of tubes and tube passes determine the clean coefficient. After such a write, "OverallCleanHTC" on the unit has to be opened (0.0, status 0, flag 0) so it is recomputed; that is `follows`. The clear of the area on this list uses `Clear::Specified` with status 1, so the exchanger stays in the list. Its check, `specifiedArea`, lets the empty value past the negative test. It still refuses a fired heater when the operation is not locked, and that applies to a clear too. The observed coefficient clears with `Clear::Open`, but its check refuses the empty value, so in effect it cannot be cleared. I should confirm that this is what the form expects.

I could special-case these writes in `Specify` the way the 109 and 110 addresses are handled. That would spread the row-to-exchanger logic and the stale-row guard across several places. Keeping them as table rows with three small flags keeps one write path. Moving the check ahead of the clear/write branch lets `checkClear` work without duplicating code.

I take the row-to-exchanger resolution out into `WriteRowUnit(list, row)`. That way the switch writer can reuse it with the same guard: a row past the end of its list answers null rather than the last exchanger. `Specify` then tries the row writer, the switch writer and the setting writer in order, and stops at the first answer that is not -1. The writable addresses become a `WriteAddresses` vector that carries dimensions: 1 for table rows and 0 for the singles. The setting and switch writers append their own addresses to it. `IsWritableAddress` just searches that vector, and the form loader can add write-only addresses from the same source. `SpecifySetting`, `SpecifyExchangerSwitch`, `AddSettingAddresses` and `AddSwitchAddresses` still have to be written. I also need to check that their addresses do not collide with table rows, because the row writer runs first.

The ΔTmin row on the filtered list takes the struct defaults for location, clear and check. I should check that those defaults give the clear I want.

Tests should cover several cases. A zero or negative shell count is refused with "ShellsInputError", and so is a clear. A valid count ends at status 1. A shell-diameter write leaves "OverallCleanHTC" at 0.0 and status 0. Clearing the area on the area-specified list keeps status 1 and the row count unchanged. A negative area gives "AreaInputError". A fired heater is refused with an unlocked operation and accepted with a locked one. An observed coefficient of 0 or a clear is refused with "HTCoeffUpdateError". A row index equal to the list length edits nothing and returns 0. `IsWritableAddress` is true for every new address and for the old singles.